In the grunge style, when the palette is a rainbow, the split-fountain hue turn is applied to every pixel. That includes the disc and the figure. So a figure that crosses a band boundary comes out in two or more colours, and the disc shows the same stripes. On a real split-fountain print the banding belongs to the ground. The disc and the figure are each printed in one flat ink, whatever band lies behind them. I want the disc and figure to keep a single consistent hue under the fountain effect, with clean edges where they meet the banded ground.

Today the shader in `grunge` builds up `c` in layers. It starts with the ground, then mixes in the disc ink by its coverage, then the offset ink and the figure ink, then scratches and the crease. At the end, if `fountain` is set, it turns the hue by an angle taken from the pixel's position, snapped to steps of `inkStep` with a short smoothstep blend between steps. That turn is blind to what was painted, so the disc and figure pick up the band of wherever each pixel sits. A figure that spans a boundary splits into two inks.

My fix is to keep the ground's band hue but pull the disc and figure towards one fixed hue. For that I need a per-pixel measure of how much flat ink is present. I'll record the mix weight each ink layer already uses: the disc's `laid` value, and the max of it with the offset and figure `laid` values. Then I blend the band angle towards a single `flatHue` by that amount. Using the coverage weights keeps the edges antialiased, so a partly covered edge pixel gets a partial turn rather than a hard switch. I take the max rather than a sum so the weight stays within 0..1. Scratches and creases come after and cut to paper; I leave `flatInk` alone there. A scratched pixel inside the figure still turns with the flat hue, which is harmless because paper has little hue to turn. `figureGone` and `gone` already scale `laid`, so worn-away ink falls back to the band, as it should.

For `flatHue` I want one value per scene, and it should be one of the ink steps so it looks like a plausible fountain band. I'll evaluate the same band formula once at `stencil.centre`: floor of five times the position term, which is the band index there. Then I shift it by two steps so the figure's ink differs from the band it sits on. I compute it once outside the per-pixel lambda. Blending angles linearly with `mixf` is fine here. `turn` only feeds cos and sin, so wraparound beyond kTau is harmless, although an interpolated angle can sweep through intermediate hues at the edges. With the edges only a pixel or so wide, that is acceptable.

To test, render a rainbow-palette grunge scene and check three things. The figure and disc interiors should share a hue across band boundaries. The ground should keep its banding unchanged. Non-rainbow palettes should be untouched, because the turn only runs when `fountain` is set.